The test support can only set the append-only attribute on a folder, so tests cannot hold a single file as it is, for example an earlier report the program saves over, to check that a save or read fails cleanly. The note on the file-size limit is also wrong. It says a write past the limit fails like a full disk, but the program now reports that the file would exceed the largest size allowed. Tests need a general way to hold any file or folder with any chattr-style attribute, and the header must describe each fault as it really behaves.

Today one helper in the anonymous namespace opens the path with O_DIRECTORY, reads and writes the flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and returns an errno value. ReadOnlyFolder reaches it through a private setImmutable, which applies FS_IMMUTABLE_FL when running as the superuser. AppendOnlyFolder calls it with FS_APPEND_FL and turns the errno into a Greek-free `refusal` string built from strerror. Because of O_DIRECTORY, no plain file can take an attribute, and each new kind of fault would need yet another class wrapping the same two ioctls.

I will keep a single setAttribute that takes the flag and returns a bool. I will drop O_DIRECTORY so that files work as well, and add O_NONBLOCK so the open probably never hangs on an odd file. On top of it I will put one class, FileAttribute, which takes a path and an FS_*_FL flag and reports success through `ok`, the same way ReadOnlyFolder does. A class per attribute would only copy the same ioctl pair again. The refusal text goes away, since a test that cannot set the attribute (it is not the superuser, or the file system keeps no attributes) can skip with its own words. The destructor clears the flag only when `ok` is true, so a failed attempt never clears a flag that was already set. ReadOnlyFolder loses setImmutable and calls the helper directly. Every current user of AppendOnlyFolder has to switch to the new class and check `ok` instead of `refusal`, and I still need to find those users.

The FileSizeLimit comment has to say that a write past the limit fails with EFBIG and not with a full disk's error, and that SIGXFSZ stays ignored from then on. The header's opening note should list all the faults these helpers cover. Tests should check three things. A save under a size limit must report the largest-size message and not the full-disk one. A save over an immutable earlier file must fail and leave that file unchanged. The attribute must be gone once the helper is destroyed.